At 144 dots per inch, the Backup dialog opened from the host program's menu can end up partly off the work area. On an 800 x 600 screen its template font makes it taller than the screen, so the Exit button can fall off the bottom. The dialog may also open behind the host. At large fonts, on both 1024 x 768 and 800 x 600, the dialog should sit wholly within the work area with its Exit button reachable, and it should be shown on top of the host. Users at large fonts otherwise cannot close or use it.

Other HostRun tests already cover large-font layout, for example the properties labels and the advanced lens correction windows. The Backup dialog reached through the host's Z360_ID_BACKUP menu command has no such check. At 144 dpi its dialog template's font scales it up. On 800 x 600 that probably makes it taller than the work area, so unless something clamps or shrinks it, its lower part, with the IDCANCEL Exit button, lands off screen. Whether the dialog is also raised above the host is not guaranteed either. The fix to the dialog's sizing and placement likely lives in other files, and I need to look at how it is created and positioned there.

I want a test that pins the outcome down instead of the mechanism. It writes a camera store with one camera so the dialog has a source to list. Then, for each of 1024 x 768 and 800 x 600, it sets the screen size and 144-dpi fonts, launches with "1 -caller 1" and waits for the view. It finds the host's top-level window, posts the menu command and waits for a dialog of the process. I identify it as Backup by the presence of Z360_IDC_BACKUP_SOURCES, so some other dialog cannot pass by accident.

The test checks three things. The dialog's window rect lies within zentri_test::WorkArea(). The Exit button's rect lies within it too, which matters on its own because the frame could fit while a child control is pushed out. ShownOnTop confirms it is visible above the host, reporting why when it is not. I include 1024 x 768 as well as the tight 800 x 600 so that clamping on the small screen does not break the normal case. SCOPED_TRACE labels which size failed, and End() closes the run before the next iteration.